Dropping a vCard onto the Resources page reads the card and adds the resource to the project in a single step, and that whole step runs under the guard meant for reading untrusted input. So a problem while adding the resource, which is ordinary project editing, is handled as if the card could not be read, and the guard can interrupt the add partway, possibly leaving the undo grouping unbalanced. I want only the reading of the dropped card protected that way. A card that reads should still join the project as one undo step named "New Resource".

Today the drop handler for the resources page runs `addResourceWithVCardData` inside `DMReadGuard::run`. That function checks that there is a project, reads the vCards, fills a new resource from the first card, and then opens an undo group, calls `appendResource` and closes the group with the action name "New Resource". The guard therefore covers more than parsing. It is probably there to contain a reader that throws or runs out of memory. If it fires after `beginUndoGrouping`, `endUndoGrouping` is never reached, and a fault in the project's own code would be logged as a card that did not read.

I want to split reading from adding. The reading part becomes a const function that only builds the resource from the pasteboard data. It returns null when there is no project, the data is empty, the reader fails or yields no cards, or the resource cannot be filled from the card. It keeps the existing warnings. It no longer needs a local copy of the project, because it only checks `m_document.project()`. The drop handler keeps the guard around that call alone. On a non-null result it does the undo grouping and `appendResource` itself, then refreshes the items array and contents and selects the resource as before. I could have kept one function and narrowed the guard inside it, but the guard sits at the call site. A pure "make the resource" function is also easier to reason about and to test than one that both reads and mutates. The header comment and declaration change to match: the resource is not yet in the project.

The edge cases stay as they are. A null undo manager still means no grouping, but the append still happens. An unreadable card still returns false before anything touches the project or the undo stack. Callers of the old add function elsewhere, if any, need a look.

A test should check three things. A valid vCard drop adds exactly one resource and one undo action named "New Resource", and undoing it removes the resource. An unreadable or empty card refuses the drop and leaves both the project and the undo stack unchanged. The reading function alone never adds anything to the project.